The sensor window builds the coefficient read and write commands itself. It formats the channel number, sends "R" or "r", and pulls the reply fields straight off the link. The alert window does the same for alerts and SMS texts. As a result, the sensor-row exchanges are the only protocol traffic that no test covers: what goes on the wire, how the fields are parsed, and whether the exchange finished are all untested. I want the sensor coefficient read and write to be protocol calls like the health, settings and readings calls, so the windows only fill and read their boxes.

In readRows, each row builds its channel through a local channelText helper, which is signedText(16 * mux + row), the channel with the blank of its sign position. It wraps that in valuesString and sends it with "R". It then reads the name field raw, reads four more fields trimmed into the zero and full-scale boxes, and pauses 10. writeSensors sends "r" followed by the channel and the five trimmed box texts. The window therefore knows the command letters, the channel encoding, the field order and the timing. None of that can be checked without a window and a live link, and the alert window repeats the same channelText helper for "J" and "j".

I'll add a sensors protocol unit next to health, readings and settings. readCoefficients takes the link and the absolute channel and returns a Reply with fields and an outcome. writeCoefficients takes the channel and the five texts. In the window, each row then becomes one call, and I can drop channelText and the using of signedText. I could keep the helper and only move the sendCommand calls, but then the channel encoding would still live in the window and the test would not cover it. The channel goes in as a plain int, so the protocol call owns the formatting, and the mux arithmetic (16 * mux + p) stays in the window. The alert window gets the same treatment with readAlert, writeAlert, readSmsTexts and writeSmsTexts.

Edge cases follow. The window indexes fields[0] through fields[4] directly, so the reply must always carry five fields even when the logger answers short. The SMS test suggests missing fields come back as "%%" with an Incomplete outcome, and I'd expect the coefficient read to pad the same way. The name stays untrimmed and the four numbers are trimmed, as they are now. The per-row pause(10) leaves the window, so the protocol call probably needs to keep that spacing between rows; I'll need to check. writeSensors keeps its trailing pause(10) and the re-read through readRows. For now the window ignores the outcome, which matches the current behaviour of never checking.

The tests should pin the bytes. Writing channel 17 should put "r 17,PZ 1,0,2.5,0,350," on the wire. Reading channel 33 should write "R 33," and return the five fields untrimmed (a leading space survives, as in " 0.000") with outcome Answered. The alert write and the SMS write should go into the same table-driven wire test, with the SMS read checked next to the coefficient read.